On a 43-row display, opening the address book from the desktop with "a" and then leaving with Esc should bring the desktop back in its graphics mode, with the screen height still reported as 43 rows and no error. The address book file should be created, and this path needs to be covered by a test.

The existing start-up tests show that leaving a view returns to the desktop. They don't cover the address book, and they don't check that the screen geometry survives the round trip. The address book probably switches to a text mode of its own, or resets the row count, so the concern is that app.ScreenRows or the desktop mode is left wrong afterwards. Whether the address book code restores them correctly still needs a look. If it doesn't, the fix belongs there, not in the test.

I'm using a scripted backend with Display(43), pressing "a", then Esc, and running RunQuilto until the script ends. The test should pin down several things: DesktopChoice is "A", ScreenRows is 43, ErrorTag is empty, and the console mode is back to kGraphics640x350. It should also check that ADDRESS.CAL exists, which confirms the address book actually opened and saved its file rather than failing quietly.